The page tells its visitor the slide, count, direction and mouse mode, but not how long the player waits between slides. A host page embedding the player needs that wait too, so it can show and follow the pace alongside the other state.

Today the header declares vk_page_state with four ints: slide, count, direction and mouse. The web main's Report compares an int[3] snapshot against what it last said and calls the page only on change. The form keeps the wait in form.k, and nothing passes it to the page. I'm widening the declaration with a fifth parameter, a double `ms`, and the header comment says it is the wait between slides. I'm not adding a separate callback, because the wait belongs with the rest of the state the page hears on each change.

Report's snapshot becomes double[4] so the wait is compared with everything else. It is form.k.Value() / 10000, which is probably milliseconds, but that scale still needs checking. The JS side of vk_page_state in the page library has to take the new argument, and any other callers or stubs need the fifth parameter. A test should show that a change of wait alone triggers one call carrying the new ms.